A long-running program that keeps re-reading settings files that other programs replace (by writing a new file and renaming it over the old one) eventually stops reading them. Every replacement is a new file, and each new file seems to cost the reader another descriptor number. After enough replacements the process runs out of descriptors, and reads no longer return the file's contents. Reading a file any number of times must keep working, using no more descriptors than are open at once. It must still never return another file's contents.

Today `SettingsReader` opens the file and hands QSettings the name `/proc/self/fd/N`. It also records in `lastNamed()` which file, by path, device and inode, each number last named. In `nameForQSettings`, any number whose record is not equal to the current file is passed over. The code dups to the next higher free number and holds the passed descriptors open while it searches. When a file is replaced by rename, every read has a new inode. So the number the reader would get is almost always recorded for some other file, and it climbs past every number used before. Once it reaches the process's descriptor limit, `F_DUPFD_CLOEXEC` fails, the function returns -1, and the read no longer goes through the descriptor name.

Passing over every differing file is stricter than needed. QSettings reuses what it read under a name only when the file there has the same size and modification time it saw before, compared to the millisecond. So a number only has to be avoided when it last named a different file with exactly that size and time. I will record size and mtime in `ReadFile` and split the comparison into `sameFile` (device and inode) and `sameStamp`. A number counts as mistaken only when the stamp matches and the file differs. Any other number is taken again, so the set of numbers stays as small as the set of descriptors open at once. The path no longer matters to the decision, so `nameForQSettings` drops its argument and the header changes with it. `PackageCache::ExpectedMd5FromNewVersionInfo` should read through `SettingsReader` too. It then probably no longer needs its own `isFile` check, but I still need to confirm that a missing file gives an empty value there.

The test should lower `RLIMIT_NOFILE` to a small soft limit and replace a file by rename many more times than that limit. Each replacement gets a distinct modification time, and a hard link to each version is kept so the file system cannot give a later file an old inode. The test checks that every read returns that round's value, and restores the limit before it asserts.